In the dial registration view, clicking a speed-dial row in the keyboard entry list changes the fax/mail and scan radios' enabled state to match the clicked row's slot. They should instead keep the state of the list's own node, so they stay enabled as they were.

UpdateStates decodes m_item with DecodeDialItem. If the item kind is None it uses -1 as pageType, otherwise the raw m_item value. It then asks DialRadioStates for the enabled flag, passing 0 when pageType is below 0x1000000. When a row is clicked, m_item becomes that row's slot item, so the radios follow the slot. The buttons are still meant to follow the row: edit and delete on, new off. The radios are not. I am switching only the radio computation to m_listItem, which probably holds the list's node while a row is selected. The button logic stays on the existing buttons struct. I add a comment so nobody "fixes" the field back.

I should check that m_listItem is set, and kept current, in every path that calls UpdateStates, including when no row is selected. Otherwise the radios could read a stale node. The KeyboardEntryList test should check that dialFaxMailRadio remains enabled after a row is clicked, next to the existing checks for edit, delete and the group check list.